When an update runs from an image file instead of the image built into tqm530r, nothing in the output says which image was used. The JSON start and per-device events, and the self-check failure message, should name the image's source, so logs and users can tell which firmware was sent.

Today the update reporter's JSON start event carries only the event name, image_version, image_sha256 and the device labels. The per-device result carries MAC, old and new versions, image version, hash and seconds. RunUpdate's self-check failure always says "the carried image fails its self-check". Once main can build an ImageReport from a file given on the command line and set its source to that path, "carried" becomes wrong, and the JSON leaves a consumer with only a hash to work out which image it was. The ImageReport already travels into the reporter as image_ and into RunUpdate. So the simplest fix is to read image_.source and image.source in those places rather than pass a separate flag.

What still needs a look is the built-in image's report. Its source probably has to default to something like "carried" so the stderr text for the built-in case reads as it does now. Tests should check that a file-based run names the given path in the start event, in each device result, and in the self-check failure text. They should also check that a run without a path reports the built-in source.